The project validates UTF-8 in at least three places, each with its own hand-written decoder: tag text conversion, the code-page helpers, and the check on folder-entry names during a scan. They can drift apart, and the tag path decodes byte by byte, which is slow on the long ASCII runs most names and texts are made of. One shared, fast check is wanted. It must accept exactly the well-formed UTF-8 that survives Qt's decoder unchanged and reject the rest. Otherwise tag and file-name handling stay as they are.

Today FromUtf8 in this file decodes UTF-8 by hand into a preallocated QString. It rejects over-long forms, surrogates, anything past U+10FFFF, stray continuation bytes and sequences cut short. It then writes surrogate pairs for characters beyond the first plane and truncates to the units it wrote. The code-page file has its own private IsValidUtf8 that makes the same checks, and the insert-files manager has an IsUtf8Name. That is three copies of one rule. Rather than keep a decoder here, I make IsValidUtf8 public in the lb namespace. I rewrite it to check the byte ranges of each lead directly: 0xC2–0xDF, 0xE0 with a second byte from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, and 0xF4 up to 0x8F. It also skips ASCII eight bytes at a time with a memcpy'd word test. FromUtf8 then calls it and, on success, hands the bytes to QString::fromUtf8. Qt already produces surrogate pairs, so the output is unchanged, and invalid input still returns false so TagLib's rule of dropping the whole string holds. IsUtf8Name goes too, and the manager probably needs the CodePage header to call the shared check.

The edge cases are the boundaries of the second byte, truncation at the very end, and invalid bytes that land inside or right after a word-sized ASCII run. The test sweeps every lead byte against boundary second and later bytes, each placed after an eleven-byte ASCII prefix. It checks the validator against Qt's own round trip, where the bytes survive fromUtf8 and then toUtf8 unchanged, and it puts a 0xFF at every position in a 20-byte buffer.